The editor window's public interface has grown to serve its tests rather than its callers. It exposes the selected club and person, the base data, and a language-indexed help loader that nothing outside the window needs. Callers should only see the meet session and the file commands whose outcome they need. Tests should read the current selection from the window's widgets and check the saved base data on disk. Loading an RTF help file into a page should remain possible outside the window, including its missing-file warning.

Right now TFEditor publicly offers BaseData(), SelectedClub(), SelectedPerson() and LoadHelp(int, bool). The only outside users I know of are tests. They ask the window what it has selected, read its in-memory base data after a save, and call LoadHelp with a language that has no help file. That ties the tests to internals, and it means the window has to keep these members as API. I want the public section to hold only Session(), Document() and the file commands, and I'll say so in a comment.

SelectedClub, SelectedPerson and LoadHelp move to private, where the action table friend still reaches them. BaseData() goes away from the interface completely. The tests then change in three ways. They get test-helper SelectedClub and SelectedPerson built from the widgets, found by object name: the CBCompetitions and CBClubs indexes into the document, and LBPersons' SelectedPerson. They reload the base data from TBaseData::DefaultFileName(), which is the stronger check anyway, because it proves the merge was written to disk. For help, I pull the file-reading part of LoadHelp into a free function, ShowHelpFile(page, fileName, showError). It opens the file, reads the RTF into the page's document, moves the cursor to the start, and shows the HelpFileMissing message only when asked.

LoadHelp keeps its own parts: mapping language 0 or 15 to German, and focusing RtfHelp when the help sheet is current. The edge cases the test must pin down are that a missing file returns false, and that the warning appears only when showError is set.